Three problems with the in-game music player. First, the music picker is built once and then reused. A song copied into the music folder afterwards never shows up in the list until the app restarts. Second, the loop mode chosen on the root controller is only remembered by the controller. It never reaches the player, so repeat-one, repeat-all and repeat-none have no effect on what plays after a song ends. Third, the start/pause toggle resumes a paused player, but it should start only a stopped player and leave a paused one paused. All three need fixing and covering by tests.

Today `pPicker()` creates the `MusicPickerView` lazily from `UserMusicPlayer::listMusicFiles()` and retains it. Every later request returns the same object, so the file list is frozen at first use. `viewDidLoad` sets `m_musicLoopStyle` to `kRepeatAll` but never tells the player. `updatePlayerQueueWithMediaCollection` hands the player a fresh collection and also says nothing about repeat. `StartOrPause` pauses when playing and otherwise plays, so a paused player resumes.

For the picker, I list the music files on every call and compare the list against `m_pPicker->files()`. If they differ, I clear the old picker's delegate, release it, and build a new one from the same list I just read, which avoids listing twice. When nothing changed, the same object comes back, which keeps the cheap path and lets a test check identity.

There is one edge case. If the picker is currently up as the modal (`m_pPicker == m_modal`), I must not tear it down underneath the user, so I skip the rebuild in that case. It will be rebuilt on the next open after it is dismissed. Clearing the delegate before release matters in case anything still holds the view and calls back into the controller. I considered rebuilding always, but that throws away a view for no reason and churns retain counts.

For the loop mode, I add a `ChangeLoopMode(int)` that stores the mode and calls `setRepeatMode` on the player. `viewDidLoad` should push the initial `kRepeatAll` as well. I also reapply the mode after `setCollection` in `updatePlayerQueueWithMediaCollection`, because the player's `setCollection` probably resets or ignores repeat state. That still needs a look, but reapplying costs nothing. The player already has repeat constants, `repeatMode()` and `setRepeatMode`, which I rely on here.

`StartOrPause` flips its condition. It plays only when the state is `kStopped` and otherwise pauses, so a paused player stays paused. A comment will say so, since the asymmetry looks like a bug otherwise.

The tests should pin down several things. The picker must be the same object when the folder is unchanged. After writing a fourth clip, the picker must list all four files in order, and picking the new one must set the collection to just that file. The player's repeat mode must be `kRepeatAll` right after load. For each mode, I simulate a song finishing twice through `cdAudioSourceDidFinishPlaying` and check the current item and state. Repeat-one stays on item 0 and keeps playing. Repeat-all moves to 1, wraps to 0 and keeps playing. Repeat-none moves to 1 and ends stopped. Finally, the toggle must take stopped to playing, playing to paused, and paused to paused.